The main window lacks several everyday conveniences. There is no way to undo or redo a parameter edit in the open document. Save As does not start in the document's own folder, and New does not offer the last model chosen. The window title cannot show the training mode. While a long command runs, such as programming, a chip probe or loading a document, the keyboard shortcuts of the greyed commands do nothing and give no explanation. The wanted outcome is undo and redo in the Edit menu, remembered folders and models, and a status-bar message explaining why a pressed key has to wait.

Today the window runs each command through OnClickMainMenuEvent, which sets command_running_ for the length of RunCommand. While that flag is set, the other actions are greyed. Their key sequences belong to the actions, so pressing them while a programming run is in progress does nothing visible. The user cannot tell whether the key was missed or refused. The title is built from kApplicationTitle inside UpdateTitle, so nothing outside the window can add to it. CreateNewF calls PickDevice with no preselection, and nothing records which folder a file came from.

For the waiting keys, I don't want to keep the actions enabled and filter inside RunCommand, because that would blur the greying the menu already relies on. Instead I add a separate set of QShortcut objects with the same key sequences, created disabled. They are presumably enabled only while a command runs, and that enabling has to go wherever the command-running state flips. Each one calls SayWhyItWaits with the item's caption stripped of its mnemonic. To say what is running, the window has to remember the component name of the current command, so running_command_ is stored before RunCommand is called. A static ActivityOf maps that name to a pair of phrases, one for the tooltip and one short enough for the status bar. RunsBesideOthers already lists the manual and the about box, and those get no waiting shortcut because they run beside a command anyway. An empty caption stands for closing the window, so the close path can reuse the same message. Since menu shortcuts may now be lists, the menu builder should switch to setShortcuts with listFromString.

Undo and redo go to an EditHistory member that lives in the window, because the window knows the open model and editor. UndoEdit and RedoEdit quietly do nothing when either the model or the editor is missing. After a step, the grid moves to and scrolls to the row of the returned value, and a hint names the parameter. ShowHint gets an optional full text for its tooltip. The history also has to be fed by accepted edits and cleared when a document closes. That wiring lives elsewhere and still needs checking, as does the command table, which needs mnuUndo and mnuRedo entries.

For document memory, a small struct holds the last folder and the last model, with getter and setter so that settings code can save and restore it. RememberFolderOf keeps everything before the last slash and keeps a lone slash for files at the root. SaveSuggestion returns the document's own folder and name when it has a file, and otherwise the remembered folder. CreateNewF passes memory_.model to PickDevice and records the pick before closing the old document.

For the title, application_title_ starts out as kApplicationTitle. UpdateTitle swaps that prefix into what WindowTitle returns. This assumes WindowTitle always begins with kApplicationTitle, which I should confirm. SetApplicationTitle then refreshes the title straight away.

Tests should pin down the following. ActivityOf gives the right phrases for start, probe, new/open and anything else. A waiting shortcut shows the short text and the tooltip only while a command runs. Undo and redo move the grid to the edited row. A root-level path remembers "/" as its folder. SaveSuggestion is correct with no file, with a bare file name and with a full path. The training-mode title survives later updates to the document's part.